Several world-model tests still call adjective routines by bare numeric routine ids, such as 1851 for "open" or 1782 for "lit". The AdjectivesOverWorldModelRoutines loop also skips id 1773 by its number. These numbers mean nothing to a reader and break silently whenever the story image is regenerated and ids move. The tests should name each routine they exercise, as the neighbouring tests already do, so that they survive renumbering and say which routine they mean. The checked behaviour and expected values must stay exactly as they are.

AttributeAdjectivesAndTheirOpposites now drives every adjective through qv_call_1 with a literal routine id. The comment says 1851 to 1853 are the "open" family and 1854 to 1856 are "closed". 1782, 1785, 1794 and 1797 are the lit, dark and unlit checks on landscape and den. The other tests in this file already use generated names: qv_fn_call_U233 as a direct call, and qv_id_call_U215 to qv_id_call_U233 as loop bounds. Only this test and one guard in the loop still rely on raw integers. The sibling test files are getting the same treatment in this pass. Objects, properties, texts, dictionary words and kinds there move to qv_obj, qv_prop, qv_text, qv_word and qv_kind constants.

The trouble is that the ids come from the compiled story. Any regeneration can shift them. A test pinned to 1851 would then call some other routine and fail, or pass, for the wrong reason. The loop guard `id == 1773` is the worst case. It sits inside a range whose ends are symbolic, so if the routines move, the skip quietly stops matching and the loop starts checking a routine it was meant to leave out.

I map each number to its generated routine. 1851 to 1856 become call_U309 to call_U314, which fits a constant offset of 1542. The lit group uses the same offset: 1782 is U240, 1785 is U243, 1794 is U252 and 1797 is U255. 1773 would then be U231, which falls inside the U215 to U233 loop range, so the guard becomes qv_id_call_U231. I still need to check each mapping against the generated header rather than trust the arithmetic. The offset is only a pattern I infer, not something I know holds for every routine.

For the straight-line assertions I call qv_fn_call_Uxxx(p, value) directly instead of going through qv_call_1 with a qv_id_ constant. That matches how the file already calls qv_fn_call_U233, and it reads more clearly. The loop has to keep qv_call_1 with ids, because it steps through a numeric range. So there I only name the skipped id. I also rewrite the comment so it names the routine range instead of the old numbers.

Every argument and expected value stays the same. That covers the closed cryptid_album, the lighted landscape, the dark den, the non-object 3000, nothing (0), and the refusal on landscape that raises problem 10 and leaves it without qv_prop::open. Two routines are called without checking their return value: the one that opens the album (U310) and the one that makes it not open (U311). Those stay unchecked. Adding checks would change what the test claims.

The test should keep pinning every existing expectation under the new names, with identical values. If I picked the wrong name for a routine, these same values should catch it. For example, calling U312 where U309 was meant flips the result for the closed album from 0 to 1. The loop's exemptions should also stay exactly two: the skipped routine, and qv_id_call_U232 given meadow.